The desktop end-to-end test for the workspace files page drives the native save dialogs through its own local helpers, which find the program's dialog window and answer it with the keyboard. The app's dialogs now also cover message boxes and open-file/folder pickers, and other end-to-end tests will need to answer those real dialogs the same way. Copying the helpers into each test is not workable. The dialog-answering support should be shared, able to express more than "type a path" or "cancel", and the files page test should keep behaving exactly as it does now.

Today this test file defines three helpers of its own for its dialogs. `output_of` runs a shell command through `popen` and returns its output without trailing newlines. `dialog_windows` asks `xdotool search --onlyvisible --pid` for the program's visible windows and keeps every one whose name is not "Kivo". `answer_dialog(pid, keys_or_path, cancel)` polls for up to 60 seconds, 100ms at a time. When a dialog appears it waits 500ms, focuses the window with `windowfocus --sync`, and then either presses Escape or selects the name field with ctrl+a, types the path and presses Return. After that it waits up to 200 rounds of 50ms for that particular window id to go away. The files page test calls it three times: once for the download save dialog, once for the export, and once with an empty string and `true` to cancel.

The need comes from the dialog interface growing. `Dialogs` gains `show_message`, which takes a list of buttons and answers with an index, and `show_open`, which picks files or folders. The headless shell can already script both. Real-window tests of the pages that use these dialogs will have to answer them through X the same way this test answers save dialogs. The logic for finding a dialog by pid and waiting for it to close is not specific to the files page, so I am moving it into a shared header, `dialog_windows.h`, in `kivo::e2e`, next to `read_text` and `RealWindowTest`.

I am also changing the signature. With a positional string plus a `bool cancel`, the cancel call reads as `answer_dialog(pid, "", true)`. That form also cannot grow to cover pressing a message dialog button or confirming a folder choice. A small `DialogAnswer` value with an `Action` enum reads better at the call site. I want the call sites to be written as `{ DialogAnswer::Action::TypePath, path }` and `{ DialogAnswer::Action::Cancel }`. The struct can then take further actions for other dialog kinds without another boolean. Extending the existing bool or adding overloads would keep the current awkwardness and spread it further.

The moved code must keep the behaviour this test relies on. That means the same 60 second search, the pause and focus before any key is sent, ctrl+a before typing so that a prefilled name is replaced, and the check that the specific window id has gone rather than that no dialog is open at all. The last point matters because the page may open its next dialog immediately, and a check for "no dialogs" would then either fail or pass against the wrong window. It should still return false when no dialog shows up or the dialog does not close, so that the `EXPECT_TRUE` messages ("no download dialog", "no export dialog", "no dialog to cancel") stay meaningful.

With the helpers gone, this file needs the new include and a `using kivo::e2e::answer_dialog`. `DialogAnswer` is brought in locally inside the test. Some standard includes and the chrono literals were probably only there for the removed code. I will check which ones the rest of the file, `pattern_bytes` and the session bus setup still use before I drop any. The shared header has to carry its own includes so that it compiles on its own.

For testing, this end-to-end test itself pins the refactor. The three dialogs must still be answered in order, and the page report must still show `connection.ok` together with the downloaded and exported files under `saved`. The header should be general enough that a later test can answer a message or open dialog through it. I will leave those actions for when a page actually uses them in a real-window test, rather than adding untested actions now.